Across the window tests, each check on a recorded message box is a run of separate EXPECT_EQ lines, one for text, one for title and one for icon. That is repetitive, and when a box is wrong the failure is reported piece by piece instead of showing the whole box. I want one readable assertion per box that checks text, title and icon together, and that can ignore the text when a test only cares about title and icon.

Right now the print settings tests check `services.boxes[0].title` and `services.boxes[0].icon` with two separate EXPECT_EQ calls. The same pattern appears in the particulars, case view, data overview, edit case and new-case tests, sometimes with a third line for `.text`. The repetition adds noise, and a mismatch shows up as isolated field failures with no picture of the whole recorded box. A gmock matcher fits better than a helper function that runs several EXPECTs. Used with EXPECT_THAT, a matcher reports the whole box in one failure message. It also lets any field take a sub-matcher, so passing `::testing::_` for the text covers the tests that only look at title and icon, and those tests stay exactly as strict as before.

I'll put an `IsBox(text, title, icon)` matcher in a shared support header under `testing_support`. Each test file includes it and adds a `using` declaration so the call sites stay short. In this file, the success case becomes `IsBox(_, "恭喜", Information)` and the unwritable-file case becomes `IsBox(_, "错误", Error)`. The text of those boxes is already checked through `services.events`. The matcher needs to compare QString fields and the `services::MsgIcon` enum. It should print readably on failure, which means the box type probably needs a printer, or the matcher has to describe its fields itself. The test behaviour must not change: every assertion that exists today must still be checked, with the same expected values.